Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include order and trailing-comment alignment have also drifted. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Bring these files, starting with the CLI `check` tests, into line with what the configured formatter produces. Behaviour, messages and test expectations must stay byte-for-byte the same.

The `check` tests build expected messages such as "Orgao.txt:2: linha terminada só com LF" and "SbGovPre.txt:2: registro de detalhe num arquivo que não tem registros", then search the tool's output for them. Their layout is inconsistent. The "line ended by LF" case sits on a single line that runs just past the column limit, while neighbours such as "trailer missing" fit on one line. Two `EXPECT_NE(... find(...), std::string::npos)` calls push `std::string::npos` onto its own line although the whole call fits within the limit. The `runTcese("export -q --month ...")` call breaks before `" --ini "` rather than filling the first line. None of this affects what the tests do. It only means the file differs from what the formatter would emit, so the next person to format it gets a pile of unrelated changes.

The cause is that these lines were wrapped by hand or under a different setting, not by the formatter with the project's column limit. I want the formatter's output to be the reference and I will not hand-tune any line. If I adjust a few lines by eye, the drift simply comes back. Letting the tool decide every break means that running it again changes nothing. The same drift shows up in other files: the export tests, the runs tests, where some trailing comments are not aligned, the CLI setup in `main`, and the settings code, where `<charconv>` sits ahead of `<cerrno>`. I will reformat those in the same pass so the tree settles in one step.

The main risk is touching string contents. Several literals carry accented text and escape sequences such as "\r\n" and "\t". Adjacent-literal concatenation, as in the `db.exec` block and the `--ini` help text, must keep the same pieces in the same order, because only the line breaks between pieces may move. Multibyte characters such as "ã" and "ó" may count differently toward the column limit than they look on screen. Whatever break the formatter picks is acceptable as long as no literal is split or merged. The `Case` initialisers in the `check` table must also keep their field order.

There is nothing new to test, since behaviour is meant to stay exactly the same. The existing suites, including `CliCheck`, `CliExport`, `CliRuns` and `CliDemo`, should pass unchanged. That they do is the real evidence that only whitespace and include order moved. Running the formatter a second time on these files should produce no further changes.